The command-line tool has no end-to-end test that starting and stopping a recording works through the real process. A regression in the start or stop commands could slip by unnoticed. I want the CLI to start recording on an idle logger and stop it on a recording one, exit cleanly, and print a clear confirmation each time.

The process-level test class already drives the CLI through a `run` helper. That helper takes the argument list and, it seems, a string describing simulated loggers. It returns a `Run` carrying `exitCode` and `out`. The class covers downloading, exporting, config round-trips, failures and help text, but nothing covers start or stop. Start and stop mirror each other, so I'll write one data-driven test instead of two near-duplicates. Each row gives the command, the logger state, and the exact stdout expected.

For "start" the logger is `HX10D:recording=0` and I expect "recording started\n". For "stop" the logger is `HX10D:recording=1` and I expect "recording stopped\n". Beginning from the opposite state makes the command really change something. The test should check exit code 0 and compare stdout byte for byte. I still need to confirm that the CLI prints exactly these messages and that the simulator understands the `recording=` key. If either is missing, the command handlers or the fake logger spec need to change too. Starting a logger that is already recording belongs in the failures rows, not here.